The source tree is being reorganised. The grab-bag `common/` and `shell/` directories are splitting into purpose-named modules: `json`, `events`, `util`, `ingest` and `app`. Types like `Batch` and `LogData` are moving into a `model` namespace. The test helper header for the recording sink still uses the old paths and names, so it no longer builds and needs to follow the new layout.

Today this test header includes `common/json/json.h`, `common/json/log_event.h` and `shell/event_sink.h`. `RecordingSink` derives from `shell::EventSink`, and `JoinBySource` returns `std::map<std::string, Batch>`. Elsewhere the event sink interface is moving to `events/event_sink.h` as `events::EventSink`, and `Shell` itself now derives from that. The JSON headers now sit directly under `json/`, and `Batch` lives in `lumaxo::model`. So this header has to point at `events/event_sink.h`, `json/json.h` and `json/log_event.h`, derive from `events::EventSink`, and spell the return type as `model::Batch`.

The includes are reordered alphabetically to match the rest of the tree. I could add a `using model::Batch` alias to keep the body untouched, but the other tests and the matching source file write `model::Batch` out in full, so I'll do the same here. `JoinBySource`'s definition changes in step. Its behaviour stays as is: a continuing batch's first record's `Data` is appended to that source's last record. There is no new behaviour to test. The receiver and app tests that use this sink just need to compile and pass unchanged.